Selecting a range of characters from a text held in a literal, name, local or parameter currently evaluates every index and builds an evaluated copy of the range. The same happens when such ranges are compared in an equation, which is a common pattern in string-heavy code and wastes allocation and time. Plain ranges like these should be read in place. The result must stay identical, and any range that would raise an error must still raise the same error.

Today evalTABLEREF always takes the general way. It evaluates each index word into a buffer and then selects, so even s[i..j] on a held text produces an evaluated copy of the range. In evalArith there is a fast path, exactIntArith, that folds a SUM or PROD of two exact immediate operands without going through evald. The bounds of a range are often exactly such operands or such sums, for example s[i+1..n]. To recognise those bounds without evaluating anything, I need that folding outside this file. So I am moving it into the shared header as ExactIntArith, next to a new PlainOperandValue that reads a literal, parameter, local or global without any side effect. evalArith then just calls the shared version.

In evalTABLEREF I first check for a length of 3, meaning one index after the text, and then ask PlainTextRange for the span. If it succeeds I return a TEXT that views the characters in place, built with New3 from the count and pointer. An empty range returns OneChar[0]. PlainTextRange has to refuse bounds outside the text so that the general way still raises its error. It also refuses anything whose evaluation could do more than read a value: lexical locals, ditto names, and operands other than literals, parameters, locals and globals.

The equation evaluator uses the same span reader, so text comparisons skip the boxing step too. Tests should pin down that a range gives the same characters as before, including an empty range, bounds at both ends, and a bound given as i+1. Out-of-range bounds must still raise the same error. Integer arithmetic must give the same results after the helper moves.